Deleting a large batch of quotes, such as 100,000 at once, spends more time writing log lines than doing the work. Every std::endl on a log writes to the file immediately. During such a burst the lines should wait and be written out together once the burst ends. Normal logging should still write each line straight away.

Right now each log_file holds a plain __gnu_cxx::stdio_filebuf<char> behind its std::ostream. Every std::endl calls the buffer's sync, so each short line costs a write. During a deletion batch every part logs a line per quote, and that swamps the batch. I don't want to change the callers: they use std::endl everywhere. So I'll intercept sync itself. I'll subclass the file buffer and have sync() return 0 without writing while a process-wide hold count is positive. The buffer still writes itself out when it fills. I'll add a direct write_out() that syncs no matter what.

Holds have to nest, so this is a counter, not a flag. Only the destructor of the last hold writes every registered log. It has to check that the registry still exists, because close_logs may already have reset it. close_logs must now call write_out instead of stream.flush, since a flush made during a hold would write nothing, and the closing lines would wait in the buffer until it is destroyed. The model opens a hold in begin_deletions and keeps it in the batch. The test should check that lines logged inside nested holds are absent until the outer hold ends, and are then present in every log.